Saving output from a source file whose lines end in LF alone should stream like a CR or CR LF file does. Today the whole LF file seems to land in memory before it is written. Large Unix-style inputs should be processed a block at a time, with the same saved result.

`LineBlocks` ends a block just past the last CR it finds, taking one LF after it. Its rule is that a line ends at CR or CR LF, and a lone LF stays in its line. An LF-only file has no CR, so the search never finds a cut. The loop keeps reading and doubling `buf_` until end of file, which holds the whole file at once. Elsewhere the one big "line" is split at its LFs when `bSourceUnix` is set. Splitting each block at its LFs gives the same pieces. So I pass that flag to `open` and let the backward scan stop at an LF too, in that case only. CR files keep their present rule. I'm also moving the "full buffer, grow it" step into `fill()`, so every read has room. Whether the split code handles a piece ending exactly at a block edge still needs a look.

The test needs an LF source larger than the 4 MB `kBlock`, so several blocks are read. It should include empty lines, because a cut past an LF also swallows a following LF. It should remove some lines and check that the output matches byte for byte, CR LF endings included.